The lint benchmark only times prismark-lint's analysis on a large generated sheet. Now that prismark-lint has a --fix mode and prismark-fmt formats sheets, neither has any performance measurement, so a slow fixer or formatter on big files would go unnoticed. The benchmark should also time the formatter and --fix with its safe fixes on the same sheet. It should report each as a ratio to the toolkit's own parse, with the goal written beside it: at most 2x for the formatter and 3x for --fix.

Today the benchmark builds a sheet of the requested size and times prismark-lint's analysis and the toolkit parse with medianMilliseconds. It prints the timings, the peak resident memory growth of the toolkit parse and the diagnostic count, then returns. The toolkit parse time is the natural baseline for everything else, so I'll measure the formatter and the fixer against the same toolkitTime and print their ratios. That reads the same way as the existing output.

I'll put the new work in a small helper, printFixAndFormat, inside the anonymous namespace so main stays a short sequence of prints. It will take the raw bytes, the decoded text and the toolkit time. formatStyleSheet takes the text and returns a result with an ok flag. I'll record that flag and print "formatted" or "refused": a refused format is much faster and would otherwise look like a win. fixStyleSheet takes the bytes, a file name (I'll pass "bench.qss"), default LintOptions and false, presumably meaning safe fixes only. It reports how many fixes it applied, and printing that count shows whether the run did any real rewriting. Each lambda writes its result into a captured variable, so the value from the last timed run survives. A blank line will separate the new section from the existing numbers.

The fixer now has more mends to apply. A repeated declaration in a rule can be removed when the later one always wins, and a Disabled. palette line can be moved to after its role. These may make --fix heavier on a big sheet, which is one more reason to measure it. Nothing here is a test. The goals are printed for a reader to compare, not enforced. I still need to check that the new headers exist at analysis/lintfixer.h and analysis/sheetformatter.h, and that the benchmark target links the library that provides them.